Every view controller wires its buttons the same long way: it captures a weak reference to the page, locks it, and then calls a member function. That boilerplate is repeated across many pages, is noisy, and is easy to get subtly wrong. We want one short, consistent way to bind a tap to a page method that keeps the same lifetime safety.

Right now the order-details button in PaySuccessedViewController's viewDidLoad registers a TouchUpInside target. The lambda captures weakSelf<PaySuccessedViewController>(), locks it, and calls DetailOrderAction only if the page is still alive. The same four lines appear, with small changes, in the back button, address-add, share, recharge records and password pages. Some copies declare the weak pointer inline and others declare it first. One copy calls through a member pointer. I'm adding a small helper in platform/ui/tap.h. It takes the control, the page pointer and either a member function pointer or a callable that receives the page and the control. That last form covers OrderDetailVC, which needs control.tag().

This page only needs to include the header and replace its lambda with onTap(*detail, this, &PaySuccessedViewController::DetailOrderAction). The point I have to keep is the weak capture: the helper must get a weak pointer from `this` internally and skip the call once the page is gone. Otherwise a button that outlives its controller would call into a destroyed object. A test should check two things. Tapping calls the method while the page is alive. Tapping after the page is released does nothing. A second case should check that the control is passed through for the callable form.